In the object inspector, a colour row whose property is left at clDefault shows a swatch, but nothing makes sure that swatch is the colour the grid actually paints. The current test only compares the swatch with whatever the colour editor itself reports as the default, so editor and painting can disagree unnoticed. The test also never looks at a column's colours or at the gradient drawing style. What is wanted: for the grid in both classic and gradient style, and for a column, every default colour's swatch matches what the grid really draws.

Today `everyColourShowsItsSwatch` selects only the grid and walks its colour paths as they happen to be set. It skips clNone. For clDefault it asks the row's `TColorProperty` for `GetDefaultColor`, falling back to the grid's `Color()`, and compares the swatch fill with that. The check is circular. It proves the swatch draws what the editor claims, not that the claim matches the grid's painting. Most properties are not even at clDefault in a fresh grid, so the interesting case is barely exercised, and columns and the gradient style are never tried.

The real reference has to be the painting. In the painting code, a column title's fill and a column's cell background probably use the raw property value. If they do, clDefault means nothing sensible there, whatever the inspector shows. So the test should state the rule from the grid's side. If I write the swatch's colour into the property, the grid's picture must not change. I grab the grid before, set the property to `QColorToColor(QColor(fill))`, grab again, restore clDefault, then compare the two images. This catches both a wrong swatch and painting that mishandles clDefault.

I'll make the test data-driven, with three rows: the grid in `gdsClassic`, the grid in `gdsGradient`, and a column in classic style. The fixture has to make many colours visible. It needs a column with a field, active gradient and totals, headers, total header and footer, stripe colour, and a concrete size. Before selecting the object, I read all colour paths from the type information and set each one to clDefault. Colours whose owner is a `TFont` stay as they are, because a font colour is not a clDefault-style default. Walking a dotted path to its owner object now happens twice, so I'll pull it into a small static helper that returns the owner and the last name.

A comparison of identical pictures passes trivially when a property does not show at all in this setup, and the test could then silently prove nothing. So for each path I also set clFuchsia briefly. If the picture changes, I record the path as painted. At the end I require a known set of paths to be among the painted ones. For the column that is `Color` and `Title.Color`. For the gradient grid it is `Gradient.StartColor`. For the classic grid it is `HeaderColor` and `Totals.Color`. This keeps the test honest if someone later narrows the fixture. The swatch-presence check stays as it was, comparing the fill and the frame pixel against the cell's background pixel. The filtered screenshot only makes sense once, so I keep it for the classic grid row.

Outside this test, the grid's painting probably needs to resolve clDefault for column and title colours through whatever the property editors also use, so that both agree by construction. The colour editor unit test that pins hard-coded default expectations per property would then duplicate this and may go. A matching check for the Colors page boxes would probably follow the same before-and-after idea. Those parts need their own look.

Edge cases to keep in mind: `GetObjectProp` may return null partway along a path, so the helper stops walking then. After every probe the property goes back to clDefault, so later paths see the same baseline. The mismatch message names the path and the shown colour, so a failure says which default is wrong and what the inspector claimed.